The station command needs end-to-end tests that drive it the way an operator does: labels scanned on its standard input, units put into and taken out of their fixtures, and Ctrl-C pressed while units run. Today the test support cannot do this. Every simulated unit and every spawned program reads /dev/null, so a test cannot type into morlane-cli or tell a simulated unit it has been pulled out. The only helper that runs the CLI in the background and interrupts it lives privately in the gang interrupt tests. Tests need to type lines into a running program and into a simulated unit.

Right now `Spawn` opens /dev/null in the child and puts it on descriptor 0. It then wires pipes only for stdout and stderr. `SimProcess` uses it to start a simulated unit, waits for its path on stdout, and later `Stop` sends SIGTERM and gathers stderr. Nothing can reach the unit once it is running. For the station tests I need a way to say "this unit was taken out of its fixture" and "it is back". The simplest channel is a line on the simulator's standard input, "out" or "in". The simulator side of that still needs a look, to confirm it reads those words.

I don't want a second spawning routine, so `Spawn` gets an optional `inFd` that defaults to null. When it is given, a third O_CLOEXEC pipe is made. The child dups its read end onto 0 instead of /dev/null, and the parent closes the read end and hands back the write end. Callers that pass nothing keep reading /dev/null, so `RunProcess` and the other existing callers behave as before. The cleanup path for a failed pipe now closes both out and err. `SimProcess` always asks for the input pipe and stores it in `inFd_`. `Stop` closes it with the other two descriptors, which also gives the simulator end-of-file. `Control` appends a line feed and reports success only if the process is alive and the whole line was written.

The second need is the background runner. The gang interrupt tests have a private `Station` class. It forks morlane-cli with stdout and stderr redirected to files in the temp dir, and offers `WaitFor`, `Interrupt`, `HangUp` and `Wait`. Its child never set up descriptor 0 at all, so scanned labels had no way in. Rather than copy it into the new station test, I'm moving it into the shared support as `Background` and adding a stdin pipe. `Type` writes a line, `EndInput` closes the pipe so the program sees end-of-input, and `Text` reads a whole output file. `WaitFor` can now be built on `Text`, because an ifstream on a file not yet created just yields an empty string. That makes the separate exists check unnecessary. `Wait` uses the file's existing `StatusOf` instead of repeating the exit and signal arithmetic. The class is non-copyable since it owns a pid and a descriptor. The destructor still kills and reaps a child that was never waited for, then closes the input.

SIGPIPE is the edge case that matters most. If a test types a line after the program has exited, or controls a simulator that has died, the write would raise SIGPIPE and kill the whole test binary. A failed `Type` or `Control` should just return false, so both the `Background` constructor and `Control` set SIGPIPE to ignored first. Ignoring it for the whole test process is acceptable in a test binary. The pipes are O_CLOEXEC, and dup2 clears that flag only on the copies it makes at descriptors 0, 1 and 2. So the write end does not leak into the child, and closing it really does deliver end-of-file.

Beyond this file, the header declares `Control`, `inFd_` and the `Background` class, with a forward declaration of `TempDir` since it is defined further down. The gang interrupt tests drop their private `Station` and use `test::Background` unchanged in behaviour: they never type anything, and the child's stdin is now a pipe the destructor closes.

The new station test should pin down the following. A scanned label starts a unit on its slot, with a line the test can wait for such as "A SN1 started". A scan naming a busy slot is refused. Faulted units end as failures and are retried as configured. Ctrl-C lets the running unit finish. Each unit should appear exactly once in the records list.